The fuzz harness compares only the plain conversion against the reference model, so the fitted path (whole-number rounding at a chosen frame rate, `--round --fps 24`) is never checked on fuzzed bytes. The model's frame-fitting loop also has no upper bound, although the table's counts are 16-bit. Fitted output should be held to the model too, including how an oversized result is refused.

Today the fuzz target runs the classic conversion once and checks `mydat.c` and `frame.h`. No fuzzed input ever reaches `--round` or `--fps`. In `referenceConvert` the loop that spreads output frames over source frames runs until the rounded source index reaches `frames`. The result is then cast to `std::int16_t` as `tableFrames`, so a high enough step overflows silently. I bound that loop at 32767. Past that, the model sets status 1 and prints an error that starts with "ERROR: --fps", says more than 32767 frames would be made and that nothing was written. The tool's wording has to match the model exactly, so I still need to check the tool's own refusal against it.

In the harness I add a scoped block with its own captured streams. It runs `bvafix::run` with `--round --fps 24` and builds the model with `ModelOptions` round=true, fps=24. It compares status, console and error output, with notes stripped from the errors. I remove `motion.h` first so a file left over from an earlier run can't pass the check. File contents are compared only when the console does not start with "ERROR: in.bva gives no" or "ERROR: --fps". Those refusals write nothing, so only the messages and status are pinned there.